Several benchmark fixtures each repeat the same six steps to set up a fresh workstation database in a temporary folder: create the file, run the schema upgrade, open it. This duplication invites drift between benchmarks. Setup should live in one shared place so every benchmark starts from an identical new database.

Today the DayList constructor works out the default database file and login from its temporary folder through DatabaseConfig. It then creates the file with DatabaseFile::create, runs SchemaUpgrade, builds a Database and opens it, and only after that calls fill(). At least two other Workstation fixtures carry the same sequence word for word. If one benchmark's setup changes, for example a new upgrade step, the others quietly diverge and their numbers stop being comparable.

I'm moving that sequence into a small helper under bench/support. It takes the folder and returns the opened Database as the unique_ptr the fixtures already hold. Putting it in the Database class would be the wrong home, because this is bench scaffolding. Each fixture then drops its DatabaseConfig, DatabaseFile and SchemaUpgrade includes. It keeps store/Database.h because it still holds the Database. The order has to stay the same: create, then upgrade, then open, with fill() and the later setup running only afterwards. A benchmark run should pin down that each fixture still opens a usable, upgraded database and fills it as before.